Every text drawn on a PDF canvas compares the current font's full name string against the font it used last, even when the font has not changed. That check should be cheaper. The font resource must still follow every rename, copy or assignment of the font correctly.

TPdfCanvas::PdfFont reuses FLastFont when the resources generation, bold, italic and name all match. Here the name check is a std::string comparison of FLastFontName against aFont.Name(), and it runs on every call whose earlier checks all pass. I want a cheap token that proves the names are equal without comparing them. TFont gets a stamp. SetName takes a fresh value from an atomic counter. Copies and Assign carry the stamp along, and 0 marks the default name. So equal stamps mean equal names. Unequal stamps prove nothing, because a different object can hold the same name. For that reason I keep the string comparison as the fallback rather than replacing it.

When the name comparison succeeds after a stamp mismatch, I store the new stamp. Later calls with that font object then take the fast path. The miss path also records the stamp next to FLastFontName. The header needs the FLastFontNameStamp member. A test should draw text after each of these and check the font resource used: a rename, a copy renamed and assigned back, setting a name an earlier font had, another font object with the same name, SetName to the current name, and a copy made before a rename. That last copy must keep its old name.